Profile files without a byte order mark are misread as UTF-8 whenever their bytes happen to be valid UTF-8 and include any three-byte sequence. Some genuine GB18030 files get decoded as garbage and rewritten that way. Encoding detection should pick whichever reading is more plausible Chinese text.

Today detectEncoding walks the bytes. It returns GB18030 at the first invalid UTF-8 sequence. If it reaches the end, it returns UTF-8 when at least one sequence was three or more bytes long. That rule keeps GB18030 text that only forms two-byte UTF-8 sequences. But GB18030 text made of pairs that chain into valid three-byte UTF-8 still flips to UTF-8, even though reading it as GB18030 would give ordinary Chinese. Validity alone is too weak a signal. I want to weigh the two decodings against each other and pick the one that reads more like plausible Chinese.

That scoring is a separate concern from line parsing, so I'm moving detection into its own profile_encoding.h. The declaration and the helper isUtf8Continuation come out of profile_format, which will include the new header. The file's header comment and the comment in checkProfileBytes need rewording to match. BOM handling stays as it is.

Tests should cover three cases:
- GB18030 Chinese that is also valid UTF-8 with three-byte sequences is detected as GB18030.
- Real UTF-8 Chinese without a BOM is still detected as UTF-8.
- Pure ASCII is detected as GB18030.